When a player runs dry in the middle of a pulse, the checker mishandles it. The silence cuts a 0's pulse or a 1's first pulse into two pieces. Such an underrun should cost no bytes, just like silences that fall between pulses. The report should still say where the pulses stopped and in which byte.

The decoder already joins the data across silences that fall after a 0's pulse, between a 1's two pulses, or just before a pulse. The UnderrunsCostNoBytes rows cover each of those cases. A silence inside a pulse is different. The first pulse comes out shorter than its kind's usual width, and the rest of it comes after the gap. Today that leftover piece probably reads as a new cell, or as the second pulse of a 1. I want to recognise the case in the decoder. If the first pulse is about a sample short, and the piece after the silence is about as short, and the two together come to one pulse's length, then it is one pulse cut in two. The join should also be reversible. If the data ends in silence soon after, I go back to the cell state kept before the join.

In the test, I add two rows: 10 ms (441 samples) inside a 0's pulse at offset 4, and 10 ms inside a 1's first pulse at offset 2. The test should pin down that every byte is still read and that the report names where the pulses stopped. I also extend the comment above the test to list the new place a silence can fall.